The print service that QML uses has grown into one class that holds the printer list, the status texts, every pluggable component table and the whole job run. Its header exposes internals: the status, error and busy setters, the current printer lookup, and the PDF preview export are all public. Tests poke those setters to fake state. I want the service reduced to what QML and the registration calls need, with the job run living elsewhere. Behaviour must stay the same: the same errors, status texts and busy signals for every print, failure and preview.

Today PrintService keeps a profile resolver pointer and four QHash tables: templates by job type, templates by id, encoders by protocol and transports by kind. It picks a template through its own templateFor and drives encode, transport and PDF preview itself. To make that reachable, setStatusMessage, setLastError, setBusy, currentPrinterDescriptor and exportPdfPreview are public. Anything can then set the visible state directly, and the tests do, so they check messages they wrote themselves rather than messages the service produced.

I plan to gather the resolver and the four tables into a PrintComponents struct and give it the lookup, which tries the id first and falls back to the job type. A PrintJobPipeline runs a job against those components and returns a PrintJobOutcome. The service keeps the registration calls, ensureDefaults, and a new showOutcome that maps the outcome onto lastError and statusMessage. The setters and currentPrinterDescriptor become private, exportPdfPreview leaves the class, and a private printWithTemplate handles the QML entry points. Template ids are trimmed there, as registerTemplate already trims the ids it stores. I could split the class into several QObjects instead, but a plain struct plus a pipeline is enough to take the job run out of the service. The QML surface and the signals stay as they are. The header then needs only a forward declaration of PrintJobOutcome in place of the encoder, template, transport and resolver classes, and QHash goes too. ensureDefaults and the registration functions now write to m_components. PrintTemplateCatalog::registerAll receives a callback that calls registerTemplate. Other callers of the removed public functions still need a look.

The behaviour that must hold: a failed job leaves statusMessage untouched. busyChanged fires twice only when the spooler write fails, and not at all for the earlier failures. A success clears a stale error. With no current printer, the job still goes to a preview, and a preview folder that cannot be written reports the PDF writer failure without opening anything.

The tests can no longer call the setters, so they should reach each state through public paths. selectPrinter on an unknown name leaves a stale error. The test records the current statusMessage before a failing job and compares against it afterwards. refreshPrinters with nothing to find produces a real earlier status. Each test should then pin down that the outcome handling, not the test, produced the visible state.